Two reader tests are slow and unreliable. The line-error test streams frames against the real clock for two and a half seconds. It then accepts anywhere from two to three reports with gaps of at least 900 ms, so it neither pins down the once-a-second rule nor passes reliably on a loaded machine. The stop test counts every thread in the process, which breaks as soon as anything else, such as a sanitizer runtime, starts or ends a thread. Both tests should check the intended behaviour exactly and give the same result on any machine.

The stop test currently counts entries under /proc/self/task before and after StartReader and expects exactly one more. It then waits for the count to return after StopReaderWithin. That only works if nothing else in the process starts or ends threads, and the test already carries a workaround for ThreadSanitizer's background thread. I would rather look at the one thread I care about. The reader names its thread READER_THREAD_NAME first thing, and ThreadCpuTime already finds a thread by that name. The check becomes "the named thread shows up" after start and "it is gone" after stop, both polled with DeliverUntil, because the kernel drops a joined thread slightly after the join returns. With that, the ThreadCount helper and the std::thread warm-up go away.

The line-error test is the bigger problem. It loops on steady_clock for 2500 ms, bumping the overrun counter and sending a frame every 20 ms. Afterwards it accepts two or three reports and requires delivery times at least 900 ms apart. The bounds are loose because real timing jitters. Even then a busy machine can stretch the loop or bunch deliveries, and the test says nothing about the exact boundary of LINE_ERROR_CHECK_PERIOD. The fix is to let the test own the reader's clock. CReader gains an optional clock argument that defaults to steady_clock::now, and the test passes a lambda reading an atomic duration. The atomic is needed because the test thread sets the value while the reader thread reads it.

A fake clock only helps if the test knows when a report could still arrive. Today the reader posts the chunk and then calls CheckLineErrors, so a window that has the chunk might not yet have that chunk's report. I am swapping the order so the errors are checked and posted before the chunk. Then "the window has received every byte sent so far" means "every report for that step is in". Each step can wait on window.received() reaching the running total and compare the report count exactly. ChunkCollector no longer needs timestamps, so its reports become plain LineErrorCounts.

The first look also needs care. m_lineErrorsChecked defaults to a zero time_point, and with an arbitrary test clock the first comparison would depend on where that clock starts. Making it an optional, empty before the first look, means the first chunk always triggers a check. Starting the fake time at 1000s is then arbitrary rather than required.

The steps cover these cases. At 0 ms, the first chunk reports one overrun since open, because ten were there before. At 500 and 999 ms, a change goes unreported inside the period. At exactly 1000 ms, a report is posted, since the condition is strictly less than the period. At 2500 ms, the period has passed but nothing has changed, so nothing is posted. Because m_lineErrorsChecked is set before the counts are read, that unchanged look still restarts the period. So at 2600 and 3499 ms a change stays unreported, and at 3500 ms it is reported. The framing 2, parity 0 and breaks 1 come from subtracting the counts at open, as before.

For the second half, with the driver giving no counts, the clock is moved to ten seconds past its start so the period has surely passed before the quiet window's chunk. The check that nothing is posted then depends on the missing counters, not on the rate limit. SCOPED_TRACE on the step time will make any failure point at its step.